When a window and a station (or two stations) run on one archive, each one claims single entries of the forward queue with a lease. Both can therefore send to the same server at once, and a server can get frames out of the order they were received. Today a lease held by a sender that crashed also blocks its entries until the lease runs out. Each server should get every frame once and oldest first, whichever programs share the archive. A lease left by a dead process on the same machine should be taken back at once. Stopping a sender should free its servers.

Today the forwarder sends one HTTP POST per server at a time, oldest first. The exclusion, though, is per entry: before a request it claims that one entry with a lease. With two processes on one archive, each can lease a different entry of the same server. The header comment only promises that a window and a station never both send an entry; it says nothing about the order across senders. A sender that died also keeps its entries locked for the whole lease_ms, 60 s by default. The sender id has the form "<program>-<pid>-<start ms>", but nothing checks whether that process still runs.

I want the lease to cover a server's whole queue. ForwardQueue's claim will lease the queue to a sender. If another living sender holds it, the claim says so and reports until when and by whom, so this forwarder knows it is busy and not just waiting on a retry. Whoever does not hold the queue asks again every busy_poll_ms, a new Timing field with a default of 5000. To take leases back at once, SenderId will name the process through SenderProcess::Id when /proc is available. A gone-check can then tell that a local process has ended, and its lease is freed right away. Without /proc the old id stays, and the lease simply runs out. Stop must free the queues this sender holds, so the other sender can go on at once. The sharing settings header has moved, so the include changes too, and the class comment and the SenderId and Stop comments need rewriting.

The tests should have a window and a station receive in turns into one archive with slow answers, and check that the server stores every frame once and in order. Another test should fork a child and wait for it to end, giving the pid of a process that is gone, and check that a lease naming it is taken back without waiting.